When a dialog is open, it disables the main window. If that dialog then refuses something and reports it through the message-box prompter, the message box is parented to the main window. So it comes up disabled, can't be answered, and the whole console freezes. Prompts raised while the main window is disabled should still appear usable and accept input. A test should cover this case so it stays fixed.

Right now MessageBoxPrompter::ask builds its QMessageBox with m_parent, the widget set through setParentWidget, and never looks at whether that widget is enabled. A QMessageBox parented to a disabled window inherits the disabled state. Our dialogs disable the main window while they are open and route their refusals through the prompter. So a refusal such as "Lame IP Address Detected!" opens a box nobody can click, and the app locks up.

I considered re-enabling the main window or forcing the box enabled after construction. Both fight the dialog's intent. Choosing a better parent is cleaner. I'll prefer QApplication::activeWindow(), which is probably the open dialog. If there is no active window or it is disabled, I'll fall back to m_parent, but only when m_parent is set and enabled. Otherwise the box gets no parent at all. An unparented box loses centring over the window, but it stays usable, and usable matters more. The existing test messageBoxOverItsParent still expects the configured parent when that window is enabled. The fallback keeps that behaviour as long as no other enabled window is active; I should check that test still passes.

For the test, the SeenBox record needs to capture the box's isEnabled() state alongside the other fields it already records. The new test shows a window and a second widget, disables the window, and points the prompter at it. It then calls inform and checks two things: the box was enabled, and its parent is not the disabled window.